Opening or creating the archive database fails or misbehaves in ways the operator cannot diagnose. An empty or relative data folder is resolved against whatever the current directory of the starting process happens to be, not the host's folder. A dati.ini value, or a typed server answer, that contains control characters such as a NUL can silently make Firebird open or create a different file. When everything fails, the caller learns only that it failed, with no reason. The "database created" notice also does not say which file was created. Opening should resolve folders predictably and refuse malformed names. It should report why it failed and where it created a database.

Today `ApriDatabase` uses `folder` as given. `percorsoDatiIni` builds the dati.ini path by appending "dati.ini" to it and calling `resolvePath`, so an empty or relative folder lands in the process's current directory. When the host is started from somewhere else, the wrong dati.ini is read and possibly a fresh database is created in the wrong place. I want a single helper that decides whether a folder is relative. It should count a folder as relative when it is empty, or when it has no server, is not UNC, has no drive letter and does not start with a slash or backslash. Such a folder is anchored to a base the caller can supply in `OpzioniApertura`, falling back to `hostFolder()`. A separator goes in between when needed. That absolute folder then feeds both the dati.ini lookup and the UNC analysis and attempts further down, so they all agree. I keep `percorsoDatiIni` callable with one argument, which probably needs a default on the new base parameter in the header.

The second problem is malformed values. Firebird truncates a name at a NUL, so a corrupt "PercorsoDatabase" or "Alias" could open or create some other file. The lower layer will refuse such names, but ApriDatabase should stop earlier. Before any attempt, it should check every key it reads from dati.ini and return false with an explanation. The same goes for the operator's answer in `domandaServer`. If the answer has control characters, it must not be written back into dati.ini, where it would poison every later run. I pass an out string for the reason rather than throwing, because the function already uses an empty pair for "no server".

Third, the reasons. `connettiOCrea` currently swallows both exceptions. I give it an optional out parameter for the `fb::Error`. Choosing which error to report matters. If the open failed because the file was not found, creation was the real attempt and its error explains things. For any other opening error (locked, login, unreachable), the opening's error is the truthful one, and the creation error would mislead. `apertura` is always set by the time the second catch runs, since the first try either returns or assigns it. When `firebirdName` rejects the name, I synthesise an error with -902 saying the path is not reachable from this computer.

In `ApriDatabase` the default `TentativoFn` becomes a lambda that captures a local `errore`. I reset it before each attempt, so a stale error from attempt one is not blamed on attempt three. A custom `opzioni.tentativo` reports nothing, which is fine for tests that inject outcomes. Reasons go into an optional vector of strings on the options, and I skip empty and duplicate texts. Several attempts often fail for the same reason, and the operator should read it once. `dettaglioErrore`, `haCaratteriDiControllo` and `valoreMostrato` belong to the session error helpers, and I need to confirm their exact shapes there. The header needs the new option fields and the `connettiOCrea` signature.

The creation notice keeps its existing first line and adds the resolved Firebird name, falling back to the composed name. That way the operator can see where the file went.

Tests should pin several things. A relative or empty folder resolves against the given base and never the current directory. A NUL or newline in any listed dati.ini key makes the call fail with nothing created and a cause naming the key and the file. A malformed operator answer is not saved. A missing file reports the creation error, while other opening errors are reported as themselves. Repeated identical causes appear once. The creation message contains the database path.